The row-parallel add-and-norm over a prefill batch is split into equal chunks, so on small batches some participants still end up waiting on others. Short per-row jobs like this should be spread evenly across the pool, with the end of the range finishing together rather than trailing.

Right now add_norm_all_rows hands its rows to pool_for with grain 1. Its comment says the pool's chunks are a quarter of a participant's share. With few rows, say 35, equal chunks still leave the tail unbalanced, and the same pattern appears in the swiglu runs and the conv/delta token passes. I want pieces that start large and shrink towards the end of the range, so late work comes in small bites. The first piece should be half a participant's share and never below the least size given. Raising the grain or fixing a chunk count per call site would only move the imbalance around. The rows are independent, so any cut gives the same result.

I'll add pool_for_shrinking in a small runtime header and switch this call and the matching elementwise ones. delta_heads stays on pool_for. The comment needs rewording. The test should check several things: each index runs exactly once, pieces never grow in range order, and no piece except the last is below the least. It should also check the first piece's size, that the results match a lone caller's, and that an empty range makes no call. A range no bigger than the least, or a pool of one, should be a single call on the caller.